A case-insensitive ASCII comparison only exists as a private helper inside the redirect code. Other code now needs to compare header names such as Retry-After and month names regardless of case. Make that comparison a shared text utility and cover it with tests, so every caller folds case the same way.

The redirect code has a private EqualFoldAscii that compares bytes through std::tolower. Upcoming retry handling has to match a Retry-After header, and probably month names in HTTP dates, without regard to case. Copying the helper would leave two versions that could drift apart. I am moving it into the base text utilities beside LowerAscii and making redirect call base::EqualFoldAscii. I am not using std::tolower, because its result depends on the locale. Instead I am writing a small LowerAsciiChar that folds only A to Z, and I am having LowerAscii use it too, so both fold in exactly the same way.

Strings of different lengths compare unequal right away, and two empty strings compare equal. The test should pin these down: header and month names match across case, a truncated string does not match, and '-' and '_' stay distinct. UTF-8 letters such as é and É must not fold, since they differ outside ASCII.